The skinned progress gauge does not honour its parent's update. When the skin manager tells a control that its parent is being updated, other skinned controls hold off painting until the update ends. The gauge instead keeps painting each change straight away, and the end of the update is not tied to a full repaint of it. The gauge should follow the same rule: while the parent updates, a progress change should leave only a marker in its first pixel, and the end of the update should paint the whole gauge in its final state.

The existing skin test covers the manager's broadcasts for removing and re-applying the skin. It checks that the gauge looks plain and its light stops without a skin, and that the skinned trough and bar come back when the skin does. Nothing checks what the gauge does when the manager sends SKC_SET_UPDATING through SKIN_COMMAND_MESSAGE. The gauge implementation probably ignores that flag and repaints on every SetProgress. That wastes work during a parent's update and can show states partway through it. I plan to extend the same test rather than write a new one, because it already has a skinned gauge on the desktop, and to rename it to cover the put-off painting too.

To read pixels exactly I need a small Rgb helper that takes a pixel from the bitmap's scanline. It steps 4 bytes per pixel, reads the first three in blue, green, red order and packs them as 0xRRGGBB. The test sends SKC_SET_UPDATING with argument 1, moves progress to 90, and expects the first pixel to be 0xFF00FF. That magenta marker is what the gauge should leave when it puts painting off. Then it sends command 6 with argument 0, which is probably the manager's end-of-update command. The name that goes with 6 is unclear, so I pass the raw number through a small lambda that wraps SkinCommandWParam.

The final check matters most. I take the picture right after the update ends, force a Repaint, and require the two to match pixel for pixel with SamePixels. That proves the end of the update painted the whole gauge at 90, not just some of it. The gauge code itself also has to change: it must record the updating state, paint only the marker while the flag is set, and repaint fully when the update ends.